Today the server answers "not implemented yet" (501) for the index page, a report's page, its plot image and its miniSEED download. People who run the server want to browse recent reports in a browser, see a plotted signal, and hand seismologists a miniSEED file.

These should work for any stored report. An unknown report should get a 404. Values that devices send, such as a hostile device identifier, must show up as escaped text on the pages.

Right now route() registers a single notYet lambda for "/", "/reports/(\d+)", the plot.png path and the other unfinished paths, and all of them return 501. The header only forward-declares ReportStore. I want the three report routes to share one step: parse the id, fetch the stored report, and either write the answer themselves or return the StoredReport. To do that, requestedReport has to return std::optional<StoredReport> by value. That needs the full type, so the header includes ReportStore.h instead of the forward declaration. Inside requestedReport, an unknown id becomes a 404 and a store error goes through databaseFailed. Folding this into each handler separately would copy that logic three times.

Drawing the plot needs a QGuiApplication, running on the offscreen platform, in place of the QCoreApplication. The pages must escape device fields. A test should check the escaped script markup on the index page. It should also check that the PNG is 640×360 and that the miniSEED length is a multiple of 512. Finally, it should check that an unknown id gets a 404 from both the report page and the plot.